The LigneCalee test (ChaqueLigneUneFoisEtLaLigneCaleeEntiere) does not hold up on Windows. There, the modification date the test puts on the log file keeps only whole seconds, so it no longer matches the simulated clock's time, and the stalled-line handling sees a different date than intended. The test should pass the same way on Windows as elsewhere, with unchanged expectations.

The simulated clock starts at `system_clock::now()` minus one hour, so `debut` carries whatever sub-second part `now()` had. Each action fires at an offset from `debut`, and the test stamps the file's modification date from that instant. On Windows the standard library goes through `_wutime`, which keeps only seconds, so the stamped date is truncated and falls behind the simulated instant. The first action at 500 ms writes the only fragment without a line ending (`calee.substr(0, 40)`). That is the one case where the extractor probably judges by the file date whether the line is still being written. A truncated date there shifts the reading away from what the test means.

I could try to make the code under test tolerant of coarse timestamps, but that bends production code around a test artefact. It is simpler to make the dates exact. I round `debut` down with `floor<seconds>`, so the clock starts on a whole second. I also move the partial write from 500 ms to 1000 ms, so its instant is a whole second and its stamp is exact. The later writes move by the same 500 ms, to 1000+pauseMs and 1500+pauseMs. `fin` moves to 3500+pauseMs, keeping the same gaps between steps. Those later writes end with a newline, so sub-second error there probably does not matter, but I should confirm that for each `pauseMs` case. The test should still check that each line appears exactly once and that the stalled line comes out whole.